Saving a large list is slower than it should be. The writer fetches each field of every row separately, and the whole packet is built in memory before anything goes to disk. Writing and saving large lists should be faster and should use less memory.

The row class keeps its fields packed. A header holds the count, a null bitmap has one byte per eight fields, an array holds the end offsets, and the bytes follow. Today a writer that wants every non-null field does a look-up per field, which checks the null bit and computes the bounds again each time. For a save that touches every field of every row, that overhead adds up. I want a single pass. It reads each null byte once, inverts it into a mask of present fields, clears the bits past count in the last partial group, and walks the set bits with ctz. The begin offset is the previous field's end, or 0 for the first field, so each value comes out as a string_view without a second look-up. A row with no storage (m_bits null) yields nothing. A callback template keeps this inlined, where an iterator type would need more code.

The writer in the packet code then has to use this in place of its per-field loop. That work goes together with delivering the output in pieces and the cheaper escapes. A test should check that forEachValue visits exactly the non-null fields, in order, with the right bytes. It should cover counts that are multiples of eight and counts that are not, all-null rows, empty values, and the round trip through write and read.